The cell values and bit flags of the search board carry no explanation. It is unclear that WhiteStone is the stone bit plus the white bit, or what the visit mark means. Code now compares whole cell bytes against these values, so each value and bit should be documented.

The search stores each square as one byte. SearchCell gives whole-byte values: 0 for empty, 1 for Red and 3 for White. SearchCellBit names the single bits StoneBit, WhiteBit and VisitMark. Nothing beside them says that 3 is StoneBit together with WhiteBit, or that VisitMark marks a square counted in the group being scored. The playout policy now counts a square's orthogonal neighbours by comparing bytes for equality with the mover's stone value. That makes it matter which of these are whole values to compare and which are bits to test one at a time.

I add a short comment to each enumerator and a line over SearchCellBit saying its bits are tested one at a time. The values themselves stay the same, so the layout other code relies on is unchanged. The comparison in the neighbour count would miss a square whose VisitMark is set. The existing note says that mark is set only while a move is scored, which is probably apart from playouts, but I should check that. Only comments change, so building is enough and no new test is needed for this file.